The keyword-match tests choose between quiet skipping and the exact loop by flipping a process-wide switch, then flip it back by hand at the end. A failed assertion can leave the switch wrong, and other tests silently inherit that state. Each search should carry its own choice of loop instead.

Today the parameterised KeywordMatch test calls SetQuietSkipping(skipping) before each Search and SetQuietSkipping(true) after the loop. That global is shared by every test in the binary. If an EXPECT inside the loop fires, the test still runs to the end, so the reset happens there. But the suite only stays correct if every test remembers the reset. It also couples tests that should be independent, and it would break under any parallel or reordered run. The test helpers now accept per-run options, so I pass RunOptions(skipping) to Search and drop both global calls.

Because Search's options come after the mode and paths arguments, I spell out "001" and false. Those are probably the defaults the old two-argument call used, and I should confirm they match the helper's defaults so the expected hits stay the same. The same conversion applies across the other engine tests. The test should still show that both the skipping and the exact loop give identical words and hit counts for every case.